When the zoom scroll bar's OnScroll handler throws, the bar currently still moves Position and the thumb to the new position. It should leave them where they were, and the monkey checker should accept the state that results, so that a failed zoom step does not look like a completed move.

Right now TScrollBar takes the position from RunOnScroll, clamps it, and moves the slider or value even when the handler failed. So a failing arrow step leaves Position at 52, not 51. I want a failed notification to leave Position and the thumb alone. The catch is that the handler sets Scale before it fails, so Scale no longer matches ScaleOfPosition(Position). The checker's CheckScale needs to know this. The handler log in this file needs two new fields. positionAtFailure records Position during the failed notification, or -1 when none failed, so the gesture check can flag any later movement. failedScrollPos holds the ScrollPos of the last notification if it failed.

failedScrollPos is unlike the other counters because it has to carry from one event to the next. Scale stays stale until a notification succeeds. The session keeps it when it resets the log, and the watch wrapper clears it after each notification that succeeds. The tests should pin that Position stays 51, the thumb rect is unchanged, and Scale equals ScaleOfPosition of the failed ScrollPos.